The test helper that adds rows to a store also builds and returns a text line in the application's data-file layout. Nobody uses that line, and it costs an extra column query per row. The helper should only insert rows.

Right now StoreBuilder::Add inserts one row through conn_->Insert and then does a second job. It asks conn_->Columns(table) for every column and joins the named values in the table's own order with character 1. Columns that aren't named come out empty, and CR LF goes on the end. AddMany collects those lines into a vector and returns it. If callers ignore the value, that is a wasted column lookup on every row, including rows inside a batch. It also makes the helper look responsible for the data-file format, and that format belongs to the code under test, not to a fixture.

I'll change Add and AddMany to return void and drop the line building. The header comment should say instead that columns not named keep the table's defaults. Any caller that still reads the returned lines will stop compiling, so I need to check every use and replace each one with a line written explicitly in the test itself. In the key-collision test I'll also fold the parameterised suite into one loop under SCOPED_TRACE. That removes the name-sanitising lambda and the cctype include. Nothing new needs testing here. The existing tests just have to build and pass.